Buttons in the GUI can only show text; there is no way to give one a picture. We want a button that can carry one graphic from an atlas it owns, and a button with an image but no text should size itself to that graphic. This matters for toolbar-style icon buttons.

Right now Button takes only a std::string and holds mText, the click signal and its click timestamp. Nothing ties it to a graphic, so an icon button is impossible. I'll bundle the image as a small move-only value holding a unique_ptr to a Velm_BlockGfx3D atlas plus a graphic id, with ~0 as the "no id" default and a null atlas meaning "no image". Because the header only forward-declares Velm_BlockGfx3D, the constructors, move operations and destructor have to be declared here and defaulted in the source file, where the type is complete. Owning the atlas rather than borrowing a pointer keeps the lifetime question out of the button.

The constructor gets a defaulted image parameter so existing calls with only text still compile. When there is an atlas and the text is empty, the button calls SetGroesse with the graphic's size. The size accessor returns zero if the id isn't in the atlas. The renderer will probably need to draw the image, and that still needs a look. A test should cover both cases: an image-only button takes the graphic's width and height, and a button with text keeps the size it is given.